A note paints only its first 1000 drawable elements. Generated skins, with a frame per animation step or a tile per glyph, have thousands of elements, and the designer's benchmarks measure skins of 5,000. Raise the limit so these skins draw in full. The lint help text and its tests should follow the new value.

kMaxDrawnElements is 1000, so the elements past the thousandth are not drawn and the past-draw-limit lint fires on the first of them. That fits hand-made skins, which have tens of elements. It cuts off generated ones, and it means the 5,000-element skins in the benchmarks are not fully painted. I am raising the cap to 10000 instead of removing it, because the cap still bounds a drawing against a few bytes a line making hundreds of thousands of elements. I am rewriting the comment to say so. The lint's help string quotes the number, so it changes with it. In the benchmarks I am adding a static_assert that kElements stays within the cap, so a later cut cannot quietly measure a partial drawing.

The TileBlocks TinyTilesAndTooManyElements test hardcodes 3 as the high byte of the expected colour. That was 1000 / 256. I want the byte to come from kMaxDrawnElements / 256, like the low byte already does. The test's two cases should keep pinning both edges: exactly the cap draws everything with no finding, and three past the cap shows the cap's colour and raises the finding.